Shift-JIS character walking is implemented twice. The support header has its own character iterator, and the text-encoding module also walks characters. Callers and tests should go through one walk, so that there is one place that defines what a Shift-JIS character is. The duplicate in the support header should go away.

The header's SjisChars/SjisChar iterator is one of two character walks, and the text-encoding module's TextChars covers the same ground. I am deleting the header's iterator, so each remaining use needs a new home. Callers that only need whole characters, such as split_speaker_line and the offset test, move to TextChars with TextEncoding::shift_jis. The small helpers inside the support code, such as sjis_ends_with_char, probably should not depend on the persist text-encoding layer. For those I step by hand, using sjis_char_length and advancing by the size of the last slice taken.

This test checks that the shift_jis split matches the Shift-JIS module. If it built its expectation with TextChars, it would be comparing that walk against itself. So I compute the expected pieces directly: take t.substr(i, sjis_char_length(t[i])) and advance i by expected.back().size(). substr clamps, so a trailing lone lead byte such as "\x81" becomes a one-byte character. An empty text adds no pieces. The loop has to keep covering texts that end in a lone lead byte.